The benchmark for showing the current game in its list only compares the grid model against one widget item per row. It measures memory from the process's resident pages, which mixes in everything else the process touches and counts allocator-held pages loosely. It also says nothing about the single table view over the whole game that the list used before it showed a page at a time. I want a fair, repeatable comparison with that older whole-game view, in time and in memory per row, so the gain from paging is backed by numbers and not just claimed.

Today BM_ModelEveryCombination measures the widget-item reference on 100,000 rows and extrapolates it to every combination of 49 numbers. It then shows the whole game through a GridListModel in a GridListView and reports the ratio of times plus a bytesPerRow figure. That figure is the difference in resident memory from /proc/self/statm, read once before the loop and once after it. Resident size is page-grained, and it assumes 4096-byte pages. It also does not fall when glibc keeps freed memory. Because the model is cleared and refilled inside the loop, the before/after difference spans all runs and mixes first-touch effects with whatever later runs reuse. The number is rough and tells me little about what the view itself holds.

For memory I will ask the allocator directly. mallinfo2's uordblks plus hblkhd counts bytes in use in small blocks and in mmapped blocks. That is the live heap and nothing else, so it goes down when Qt frees things. I sample it around each show, right after a clear and an event pass. The grids already exist before the sample, so the game is excluded. The model's own per-row cost is small, so the figure mostly reflects the view. This ties the benchmark to glibc through malloc.h. That is acceptable here, since statm already tied it to Linux.

The missing comparison is the old layout: one QTableView over all 13,983,816 rows. Its vertical header keeps a section per row even when hidden. That per-row header state is exactly what paging is meant to avoid. I will hide the header and set it to Fixed resize mode so the table gets its most favourable setup and does not measure row heights. The comparison should not be blamed on a careless baseline.

The show-and-measure loop is the same for both views, so I will factor it into a template over the view type. It builds a model with Numbers::Plain, sets it on the view, resizes to 400 by 600 and shows the view. Then for each run it clears, processes events, samples the heap, times the show plus processEvents (which covers the delayed layout and the paint), and samples again. It returns the averaged seconds and bytes per row. It must call setModel(nullptr) before the model goes out of scope so the view never holds a dangling model. The old showInView helper is no longer needed. I also need <functional> for the std::function that secondsOf takes, and the view headers.

The whole-table case gets its own benchmark entry, so its time and memory show up as separate rows with showMs and bytesPerRow. It is limited to a few iterations because each one shows 14 million rows. BM_ModelEveryCombination also measures the whole table once, over three runs, before its own loop. That way it can report wholeTable/paged and wholeTableBytesPerRow next to the existing itemsExtrapolated/model ratio, all from the same process state. Each paged iteration now builds a fresh model. That costs a little setup outside the timed part but keeps the iterations independent.

The benchmark has no assertions, so the check is that the counters make sense. bytesPerRow for the paged view should be close to zero and stay steady across iterations. The whole-table figure should be clearly larger. Neither should go negative: that would point to a clear that frees more than the next show allocates, which is worth watching for on the first run. The standalone whole-table entry's showMs should stay consistent with the whole-table time behind wholeTable/paged inside the model benchmark, whose own showMs is the paged view's.